Every game's menu and state code opens with the same long preamble. There is a run of includes from core/lang and gamelib, then a dozen using-declarations for GameLib, MenuFlow, ScreenCanvas, SoundManager, TextTable and friends. Even after that, much of the code still spells out gamelib:: and nuv::lang:: on types like MenuPageNumber, MenuHooks and DExceptionBase. The lists drift apart from game to game and make the actual game logic harder to read. I want one shared entry point that a game includes and opens to get the whole game-facing API. Behaviour must stay exactly the same.

Right now this game's source includes DExceptionBase.h, DStringArray.h, DSystem.h, GameLib.h, MenuFlow.h, ScreenCanvas.h, SoundManager.h and TextTable.h one by one. It then pulls in names with separate using-declarations and aliases GameAction as a namespace. Plenty of spots still qualify names fully anyway. The clock reads nuv::lang::DSystem::currentTimeMillis. The menu span is typed gamelib::MenuEntryKeys, and the kKinds table is gamelib::MenuPageNumber. The page lookups go through gamelib::pageOfNumber and gamelib::numberOfPage. The hooks are a gamelib::MenuHooks. The game-over image catch names nuv::lang::DExceptionBase and nuv::lang::ExceptionCode. Swarm, Climber and Rocks have almost the same preamble, each with a slightly different subset.

The root cause is that gamelib has no single façade for games. Every game rebuilds one by hand. I plan to add a gamelib/GameApi.h header that includes what games need and exposes it in a gamelib::api namespace. Each game then does one include and one using-directive inside its own namespace, here canyon. I prefer that to a shared macro or a header full of using-declarations at global scope. Keeping the names in a dedicated namespace that each game opens inside its own scope means nothing leaks into the global namespace. A game that wants a narrower view can still qualify names itself.

The names the api namespace must cover are GameLib, GameMenu, MenuEntry, MenuFlow, MenuPage, ScreenCanvas, SoundManager, TextTable, GameAction, MenuEntryKeys, MenuPageNumber and MenuHooks. It also needs pageOfNumber and numberOfPage, plus DSystem, DExceptionBase, ExceptionCode, DStringArray, DStringArrayPtr and DStringPtr. The other games also need DImagePtr, and Rocks probably needs more for DintArray2d. I'll have to check each call site. Some things I leave qualified on purpose: gamelib::kStandardMenu, and nuv::lang::catchException in the exception handler. The api header doesn't need to re-export every symbol. Since the unique_ptr<DExceptionBase> line now fits on one row, it collapses onto a single line.

There are edge cases. A using-directive can cause ambiguity if a game defines something that clashes with an api name. For example, a local now() or a member called numberOfPage would collide. Here now() lives in the anonymous namespace and doesn't collide with anything from the api, but I should build each game to confirm. Also, <memory> and <span> stay included where the file already includes them, so the façade doesn't become a hidden dependency for std types. Dropping the alias namespace GameAction = gamelib::GameAction only works if the api header provides GameAction itself.

Besides this file, the same rewrite goes into Swarm, Climber and Rocks. Any other game with the old preamble should get it too, so the pattern is uniform. The constexpr tables are re-indented because their type names got shorter.

No behaviour should change. The kKinds mapping, the menu flow options (keysRestartTheClock, tableClosesOnFireOrTap), the game-over image fallback to nullptr, and the timing constants all stay the same. The main check is that every game still compiles. The existing static_asserts on kMenu size and entry kinds in the other games keep passing. Running the menu paths once each (start, pause, help, high scores, level list) confirms pageOfNumber and numberOfPage still resolve to the same functions.